Teach's one-pass epoch currently does the full update for every weight on every pattern, even first-layer weights whose input stays 0, where the only change is the momentum term carried forward. That wastes most of the time on sparse or one-hot inputs. I want Teach to be allowed to catch up those momentum-only changes in one go, after gaps of any length. The result would then match the separate CalcDeltas and AdjustWeights steps to rounding, not bit for bit. Every vector width must still give exactly the same bits within each path, and the tests have to hold both guarantees.

Today two tests demand bit identity between Teach and the stepwise path. The vector-width test keeps one reference vector. The first run, at 2 lanes through Teach, fills it, and every later run is compared to it bit for bit, across all widths and both update paths. The epoch test builds two identical nets, runs one epoch of Teach on one and the documented steps in the same shuffled order on the other, then compares every weight and PrevDeltaW as uint64 bit patterns with EXPECT_EQ. Both tests fail as soon as Teach applies a weight's skipped momentum-only changes in one lump.

The lumped update is a different order of floating-point operations, so the last bits can differ. That is expected and acceptable between the two paths. It is not acceptable between vector widths. The claim that 8, 4 and 2 lanes give the same bits is a real guarantee, and the kernels are built around it. So I don't want to loosen the whole width test to a tolerance. Instead I keep two references, one per path, indexed by viaTeach, and still require exact bits within each. After the width loop I compare the two references to each other with ASSERT_NEAR, using a relative bound of 1e-12 times (1 + |value|). The Teach error figures stay bitwise across widths as before. The test name should now say that every width gives the same weights and that the two paths agree.

In the epoch test the state helper collects doubles instead of bit patterns. The comparison becomes an element-wise ASSERT_NEAR with 1e-13 times (1 + |b|), after asserting the sizes match. The tolerance is relative, plus an absolute floor, because momentum terms can be near zero. The error sum, max and per-output checks keep their existing 1e-14 relative tolerance.

The edge cases of the lumped update are what the tests need to reach. Momentum 0 means a skipped weight's pending change disappears at once. Momentum 1 means it never decays, so any closed form for a geometric series has to avoid dividing by 1 minus momentum. So the epoch test loops over momentum 0.9, 0.0 and 1.0, and build calls SetMomentum before teaching. Gaps of any length come from the mix of one-hot and dense rows, including -0 zeros, that the pattern set already has. I add "12,37,3" to the epoch test and "6,37,2" to the width test. Their 37-neuron layer is not a multiple of 8, 4 or 2 lanes, so it covers the partial-block handling alongside the existing small sizes. The trace message names both the layers and the momentum, so a failure says which case broke.

Other code has to follow. The header comments say BackPropagateFromOutputDeltas now stops at layer 2, giving layer 1 its error terms but leaving its update to the caller. That is where Teach's catch-up logic lives. ForwardOwn gains a starting layer. NeuralVectorLanes moves into the vector-kernel header, and its old promise that the results are bit for bit the same at every width needs rewording where it ends up, so it says this holds within each path. The float-text helpers moving into the data-set layer ride along but don't touch these tests.

The tests must still restore the widest width at the end with NeuralVectorLanes(8). The 1e-12 and 1e-13 bounds should stay tight enough that a real logic slip in the catch-up, such as an off-by-one in gap length, still fails loudly.